Every gallery chapter for a tool (wave, lens, craft) builds its pages with the same long, field-by-field page description. The tool kind, subject, art and drag are repeated on every page. That is noisy and easy to get out of step across chapters. Tool pages should be declared in one short, uniform way per page while still rendering the same gallery pages.

Today WaveChapter pushes each page as a full designated-initializer aggregate. For each of the five shapes it sets name, kind = PageKind::kTool, title, the sets list ("shape=N", "cycle=2"), the note, subject "wave", art ToolSampleObjects and the chapter's drag. The "wave-full-cycle" page repeats the same pattern with its own trace settings. The lens and craft chapters spell out the same block. I am replacing all of them with a shared ToolSessionPage(name, title, note, art) call, so each page becomes one line and the kind is fixed in one place.

The new call does not take sets, subject or drag. The helper probably takes them from the current tool session, so that information has to reach it another way. I still need to check that the shape and full-cycle settings, and craft's per-mode drag, still land on the right pages. If they do not, the gallery would quietly show default tool state. A check should render "wave-shape-0" and "wave-full-cycle" and compare them with the current output. Separately, in WaveToolTest I am bracing the if body that wraps EXPECT_DOUBLE_EQ, to avoid the dangling-else ambiguity that macro can cause.